When the trigger source changes, the trigger-level marker should sit on the new channel's zero marker. Today the screen's pixel offset between the two markers is never actually cleared. This happens both on a manual source change and during autoset, so the marker can show up displaced.

SelectTriggerSource currently only calls hooks.triggerSourceChanged, if it is set, and nothing stores a reset of screenSetup.levelOffset. The header comment on the hook claims it resets the screen's pixel offset, but in the view panels it probably isn't bound to anything, or not to that job. CAutoset::Start and Finish repeat the same bare hook call. So a stale levelOffset survives the source change. I want the document to own the reset: a ResetTriggerMarkerOffset method zeroes screenSetup.levelOffset and then fires the hook. That way the data is correct even when no view is attached, and the hook only tells the screen to place its markers again. I could have patched each call site to zero the field itself, but three copies would drift apart.

Autoset's Start and Finish should call the new method instead of the hook. The hook comment needs rewording. CViewPanels should bind triggerSourceChanged to view_.Screen().UpdateMarkers() and clear it in the destructor. I'll also wire the timeBaseStepped host hook to sidebar_->SyncFromSettings() and clear it there. The setter test should preset levelOffset to a nonzero value, select CH2, and check that the offset reads 0 and the hook fires exactly once.